The Monte Carlo block engine and its sequential reference both draw from the program's single global random generator. Tests of that engine also reach into global state to widen safety margins, provoke fallbacks and pick an instruction-set path. They have to reset that state by hand afterwards, and two runs cannot use independent generators. I want both the reference and the block engine to take the generator they draw from explicitly, and every per-run test knob to travel with the call. Tests should then need no shared mutable state, and the engine should be usable from more than one place at once.

Today MC_hits_sequential draws through normal.RandomVariate(), which advances the program-wide generator. MC_hits_blocks reads the start state with GeneratorState(), as does tBlock_run, and at the end either jumps the global state forward with SetGeneratorState or restores it and reruns the reference. The test file follows the same pattern. reference_from and blocks_from set the global state, run, and read it back. The fault test writes mc_blocks::MC_injected_faults directly and clears it at the end. margin_scale goes in as a trailing double, and the path comes from MC_path_in_use(), which tests change through MC_set_path_for_tests.

All of that is hidden coupling. A test that fails before its cleanup leaves no_memory or slot_count set for every test after it. Any code that touches the global generator between a reference run and a block run shifts the numbers. So I make the generator a parameter. The reference and block functions both take a tRandom_generator by reference, and tBlock_run keeps a reference to it, reading State() at construction and calling SetState at the end. The whole-run fallback calls generator.SetState(start) before rerunning the reference, so the "leaves it where the reference would" promise still holds.

For the knobs, I could keep extending the parameter list with margin_scale, a path, and fault flags. That grows badly, though, and the fault injection would stay global. Instead I gather them into one tMC_options value: path, margin_scale, no_memory and slot_count, defaulted to what the program wants. The path defaults to MC_best_path(). The path query is recast over a tMC_processor description, so a test can ask about a processor other than the one it runs on. MC_choose_path then puts a path into the options only when the processor has it. The program passes a default-constructed options value and behaves as before.

In this test file, reference_from and blocks_from build a local tRandom_generator from the start state and return generator.State() alongside the hits. first_profile also needs the explicit generator, so the profile it computes still matches the reference's first trial draws. blocks_from loses its margin_scale argument and gains a const options reference before the fallbacks pointer. The wide-margin test copies options() and sets margin_scale to 1e12. The fault test builds a fresh tMC_options per fault and drops the global reset. Its normal run passes {}, taking the best path rather than the parameterised one, which is fine because every path gives the same doubles. The parameterised tests use an options() helper. That helper probably picks the fixture's path via MC_choose_path and needs a look where it is defined.

Edge cases include zero trials and setups where blocks_apply fails. Both go straight to the sequential path with the same generator. The whole-run fallback must restore the generator's state rather than the global one, or the reference run would start mid-stream. A slot_count of 0 means the engine's own count, and only positive values override it.

The tests should pin down several things. For random states, the block engine on every thread count and path must give hits and an end state identical to the reference. Values exactly at the criterion must still reach the extended-precision fallback. Wide margins must send more than 50 candidates and more than 1000 trials there. Both injected faults must report exactly one whole run, with the reference's numbers and generator state. Each case starts from its own generator, so there is no order dependence left between tests.